If someone forgets the device password, the wallet has no way forward. The password dialog keeps asking, and nothing leads to the restore from the backup key. After a wrong password the user should be able to give up this computer's device key and go straight to the restore sheet. The wallet's key files must stay untouched until that restore succeeds. Separately, when the settings file cannot be used, the model quietly runs on defaults; the views should be able to tell the user why. Tests also need to drive a whole window over a chosen secure element.

Today the model reaches the secure element only through the process-wide SecureElement::current(), for example in secureElementAvailable. I can't give a test window its own element that asks through that window's PresencePrompt. I'll add an optional secureElement to AppModel::Environment: null keeps today's behaviour, using the installed element when the model is made. The model then asks vault_.element() everywhere, including in secureElementAvailable. That keeps one element per model instead of mixing the vault's element with the global one.

For the forgotten password, PresencePrompt is gaining passwordRejected and recover(), which emits recoveryRequested. The model needs a matching entry point, forgetDeviceKey, returning a ModelCall like restore does. The forget step goes through vaultJob rather than running inline. Whatever vault request was cancelled for it may still be finishing on the vault's thread, and forgetting the key must come after it. Afterwards, if the model still has life, an address_ and a wallet file, it marks the vault problem as VaultFailure::invalidated, because the key no longer opens here. Then it emits restoreRequested so the views open the restore sheet. If the model has ended while waiting, it throws through throwModelGone, as other tasks do.

I deliberately don't delete the vault files here. removeVaultFiles exists, but using it would leave a user who then fails to restore with nothing. Only a successful restore replaces the files. I'll document this on both the invokable and the task.

The settings store already exposes problem() as an optional. I'll surface it as a CONSTANT settingsProblem string, empty when the settings file was used. The store is read once when the model is made, so no notify signal is needed.

A view test should build the real window over a model with a SoftwareSecureElement wired to the prompt. It should pin down three things:
- The 8-character minimum is stated before anything is typed.
- A wrong password brings up the recovery hint and button.
- Confirming the recovery opens the restore sheet while the wallet's key files still exist.

Teardown has to shut the prompt down so a vault job waiting for a password can end, then wait for the model's tasks to expire.